The focused card's selection ring is drawn as one blended quad over the whole card, including its opaque interior. The ring never changes those middle pixels, but they are still shaded and blended on every frame, and on a CPU driver that fill is a real cost. Shadows and rings also run through the full card fragment path even though they sample no texture. When opaque interiors are enabled, the ring should be drawn only in the pieces around its card's interior. Shadows and rings should use a lighter path that samples no card texture. With opaque interiors turned off, the output should stay exactly as it is now.

Right now `drawCards` draws the ring by calling `drawVisible(encoder, u0 + kRing, u.mvp, k + 1)` through `pipeline_`, with no texture bound. `drawVisible` computes quad bounds only when `occlusion_.interiorCount() > 0`. It then asks `visibleParts` which pieces of those bounds no later interior covers, so the ring is cut only around cards drawn after its own. `drawShadow` works the same way: it binds a null texture and draws through the blended card pipeline. The ring's band begins half a pixel short of 0.45 of the padding outside the card's edge, so its inner area leaves the interior untouched. Those pixels still get rasterized and blended anyway.

I want the ring's own middle treated as one more region to cut out. `visibleParts` already splits bounds around a set of rectangles, so the smallest change is an optional `hole` that it adds to the rectangles it cuts around, alongside the later interiors. `drawVisible` passes the hole through. It must also compute `quadBounds` when a hole is given, even if no interiors exist. For the hole I reuse `opaqueInterior(vp * model, size, radius, viewWidth, viewHeight)`, which is the same rectangle the interior draw uses. I do this only when `drawsOpaqueInteriors_` is on. A shader discard would be simpler, but it still pays the rasterization cost, and scissored pieces avoid that.

I also add a separate pipeline built from a new fragment function, labelled "Quorvel card shadow and ring", with the same premultiplied blending. I switch to it around the shadow and ring draws and then restore `pipeline_` so the later marks and cards are unaffected. `CardPipeline::make` has to fail when that function is missing, and `build` stores the result as `plainPipeline_`.

There are a few edge cases. When `opaqueInterior` returns nothing, for example because the card is not opaque, there is no hole and the ring draws as before. When the interiors are switched off, both card and ring stay single blended quads, and the header comment needs to say so. A ring cut into pieces produces several draws that share one record index, each with a scissor. That breaks the current test assumption that every record is drawn once. For a card lying under another card, the ring is cut around its own middle first and may then keep pieces the front card hides. The occlusion test should not demand that those pieces avoid the front interior.

Most of the test changes follow from the new pipeline. The tests currently find interior draws by comparing against `draws.front().pipeline`. With three pipelines that comparison is wrong, because a shadow may come first. I'll identify interior draws by the "Quorvel card interior" label instead. The draw-order test should allow a repeated record only at offset 4 and only when it is scissored. It should count rings by distinct record index, still expecting exactly one. The zero-strength ring test should accept at least one ring draw at first. The build-failure loop gains a sixth case for the missing plain fragment function. The interiors-off and half-opacity checks should assert that no interior draws appear, instead of asserting that every draw uses the blended pipeline.

The tests should guarantee four things. Interiors still come after their blended quad and lie inside it. The back card's non-ring quads avoid the front card's interiors. The front card's own blended quad leaves out its interior. Blended draws keep the regular card sampler.